Reading a UR96 reply is slow: the read asks for more bytes than a reply holds, so it probably waits out the adapter's time-out every time. It should return as soon as a whole reply has come, yet still notice stray bytes before the reply and extra bytes after it.

Today ReadUr96Reply makes one ReadAdapterBytes call for kReadSize bytes into a 1024-byte buffer. It then finds the start with ReplyStart, moves the reply to the front, and judges its length from what remains. Because kReadSize is larger than a reply, the read probably only ends at the time-out. I want a read that stops once kReplySize bytes are in and also takes whatever is already queued, so a reply followed by more bytes still counts as too long. That needs a way to ask the driver how many bytes are waiting. Driver gets a GetQueueStatus whose default says it cannot tell, PortDriver implements it, and the test spy forwards it. A driver that cannot tell falls back to the old single read of kReadSize bytes.

One edge case matters. If noise comes before the frame, ReplyStart is past zero, and the first kReplySize bytes then do not hold the whole reply. In that case I read again, only when the first read succeeded and received minus start is still short of kReplySize. The second read asks for just the missing part and is capped at kReadSize minus what was already received, so it stays within what the old single read asked for. Its status becomes the result. Tests should cover four cases: a prompt reply returns without the time-out, a reply after a stray byte is gathered whole, extra trailing bytes still make the reply longer, and a driver without queue status behaves as before.